The connection teardown calls (Close, CloseWrite, Abort on connections, and Close on listeners) now report failures, and the compiler requires every result to be handled. The port forwarder still calls them as if they returned nothing, so it no longer builds. Each call must state plainly what happens to its error. The forwarder's behaviour must not change: aborting the other side after a failed write, half-closing on end of stream, closing both ends after a pipe, and aborting a connection whose dial failed. A later reader should see that each dropped error is dropped on purpose.

In this file the teardown calls are bare statements. In copyStream they are Abort on the source when a write fails, CloseWrite on the destination at eof, and Abort on the destination on any other read error. acceptLoop has a detached coroutine that waits for the context and then closes the listener. pipe closes both connections once both copy directions finish. handleInbound and handleOutbound abort the surviving connection when the dial fails, so the client sees a failure and not an empty answer. Once these methods return an error that must be used, each of those statements is a discarded result and the build breaks.

At every one of these sites there is nothing useful to do with a teardown failure. copyStream and pipe are already on their way out. The listener close runs in a detached coroutine with nobody to report to. The dial-failure paths have already emitted an "error" event with the real cause. Logging or emitting a second event would add noise about a socket that is going away anyway, and it would change what the event stream tests record. A void cast would silence the compiler but says nothing about intent. So I append IgnoreError() to each call. It names the decision explicitly, and the call and its side effect stay exactly where they are. Wrapping each call in a helper is another option, but it would hide which operation runs at each site.

The same pattern has to reach every other caller: the forward, run, relay, client, control connection and impl tests, the benchmark, and library code such as CopyHalf and DialForward. I still need to check the wider project for any call that is left bare. No new test is needed, because the behaviour stays the same and the existing half-close, refused-target and reset-propagation tests pin it down. The real check is that everything compiles with the stricter return type and that those tests still pass unchanged.